The ledger dialogs (the get-ledger, ledger-detail and proceeding forms) fail to compile. The uic-generated namespace Ui clashes with an interface function also called Ui(). These forms need to build again and work exactly as they do now.

Right now the get-ledger dialog forward-declares namespace Ui with class GetLedgerForm in its header and holds a std::unique_ptr<Ui::GetLedgerForm>. The source file includes the uic header and constructs the form with std::make_unique<Ui::GetLedgerForm>(). The problem is that the project also has an interface function named Ui(), so the name Ui is ambiguous wherever both are visible. uic emits the form as class Ui_GetLedgerForm and then puts a Ui::GetLedgerForm subclass inside namespace Ui. That lets me refer to the class by its Ui_-prefixed name and never touch Ui at all. The header then forward-declares Ui_GetLedgerForm, and the unique_ptr uses that type.

In the .cpp the included uic header still opens namespace Ui. I wrap the include in a temporary #define Ui UicForms / #undef so the namespace is renamed there and cannot collide. I rename the namespace rather than renaming Ui() because Ui() is probably widely used, and the generated files cannot be edited by hand. The same header change goes into the ledger-detail and proceeding forms. Their .cpp files probably need the same include guard, which still needs a look. The test is simply that these units compile and that setupUi still builds the dialogs with the same widgets, for example NavigatorPanel.